Some test sources contain lines wider than the project's formatting allows. Long initializer lists, range-for loops with their bodies on the same line, and one-line lambdas run past the column limit. This makes the tests hard to read and review, and the files do not match what the project's formatter produces. The wanted outcome is that these tests follow the standard formatting, with every test keeping its exact data, order and behaviour.

In the CompareText test `PrefixedComparisonGivesTheSameAnswer`, the `texts` vector packs about thirty wide-string entries onto a few very long lines. The other test file has the same problem. Its `sizes` table is long, a range-for puts `MakeFile` on the same line, the `expected` vector is built in one line, and the `OnGetImageIndex` lambda is a one-liner. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I'll let the formatter decide the layout rather than wrap lines by hand. If I chose my own breaks, the formatter would probably reflow them again on the next run and the churn would come back. For the `texts` list it puts one entry per line aligned under the brace. That is long, but it is stable and makes each case easy to scan. The `sizes` pairs go into aligned columns, and the loop body and lambda body move onto their own lines.

The main risk is changing data by accident. Entries like `std::wstring(L"ab\0c", 4)`, `std::wstring(L"abcdefgh\0", 9)` and `std::wstring(1, L'\0')` depend on their explicit lengths to keep the embedded nulls. They must survive exactly. The order of `texts` must also stay the same, because the test goes on to use `std::mt19937 random(7)`, and other parts of it may depend on the order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.